When jobfeed is given a file that does not exist on a machine with no printer installed, it shows the "Není instalovaná žádná tiskárna!" box instead of reporting the missing file. A missing file should be reported first, with the NoFile exit code and the quiet note. It needs no printer, and callers rely on that code.

Right now TJobfeed::Run asks the engine whether it can print before it resolves the file argument. So when CanPrint fails, the user gets the no-printer message box and a printer-related exit, and the missing file is never mentioned. The same ordering applies when asking the scheduler throws: that lands in the Failed path, even though there was nothing to print. The fix is to resolve the file with ResolveFileArgument right after the sign flag is computed, and to return NoFile with the Note line when it comes back empty. Only after that does Run enter the try that calls CanPrint. The later code that opens the folder still uses the same file variable, so nothing else needs to move. I don't swallow the printer error inside the try because that would hide real failures for files that do exist.

For the tests, the table of silent runs gets a case with the missing "chybi.txt" and engine.canPrint set to false. It should expect NoFile, no box text, and a note that mentions chybi.txt. The existing "no printer" case with a real file must still produce its box.